In the options dialog, the repeat, delay and say-many number fields get corrected on every keystroke. If I select a value, delete it and start typing a new one, the field is "fixed" the moment it goes empty. A digit lands in front of the one I'm typing, so retyping a number is fiddly. Corrections should wait while a field is merely empty mid-edit. They should still happen when I leave the field. Pressing OK should still never leave a number field blank.

Today doOptionDlgButtons ignores its third argument. On any notification for kRepeatField, kDelayField or kSayManyField it calls checkRepeats, checkDelay or checkSayAtATime directly. Those checks correct the value and call tellCorrected. An empty field is apparently corrected to a number straight away, while the user is still typing. That is the stray leading digit. The notification code sits in the high word of *winStuff, which I can read. A null winStuff I'll treat as kEditChange, so behaviour on other call paths matches an edit.

I'll put the three fields and their check functions in one table, kNumberFields, instead of repeating the switch cases. I need to walk them twice. The first pass handles the field that sent the notification: checkField skips the check only when the field is empty and the code is not kEditKillFocus. A non-empty value is still validated as it changes, and leaving the field still repairs an empty one. The second pass runs on kIdOk and checks every field that is still empty. That covers a user who blanks a field and confirms without moving focus. I check emptiness with getEditText and a zero length byte, since the text is a Pascal-style Str255. I don't want a separate per-field "being edited" flag, because the emptiness test alone captures the case.

For the OK path I should check that the check functions run before the dialog reads the field values. That still needs a look in the code that closes the dialog. Tests should pin down three things. Emptying a field with a change notification leaves it empty. A kill-focus on an empty field corrects it. OK with an empty field fills it in. Also, a non-empty bad value is still corrected on change.